Opening the order-selection form costs more than it should. It should read the settings file once, no matter which range keys are set. When the range Custom…CustomLast (or the CustomOpen start) covers only a few numbers, those orders should be looked up by name rather than by listing the whole order folder. When the range is huge, the folder should be listed exactly once. Sites whose order folders hold many files from other senders should not pay for those files each time the form opens. The form must still list exactly the same orders.

Today the currentRange test for TFormSelectOrders only checks which order paths end up listed for a given set of [Setting] keys and files in the order folder. Nothing pins down how the form gets there. It may read the settings more than once, or list the Ord folder for a range of two or three numbers, and the test would still pass. The same concern runs through the archive form, the save path of an order and the mask-based listing. There the goal is for the cost to follow from the numbers asked about, not from how many files the folders hold.

I want the test to state the intended cost next to the expected result. I'm adding a folderReads column. Before constructing the form I reset the folder-read log with pelmartest::FoldersRead() and take IniFileReads(), which means including platform/inifile.h. After construction I assert exactly one settings read, and I count reads of ws.file("Ord") against the column. The short ranges carry zero. These are 12 to 14, CustomOpen alone, CustomOpen beyond CustomLast, and the keys-absent case that falls back to number 1. For those the form has to probe each candidate name directly. The row spanning Custom=1 to CustomLast=2147483647 with CustomOpen=-2147483648 carries one. Probing billions of names is out of the question, so a single folder listing is the only sensible route there. That is why a fixed "always list" or "never list" rule won't do. The form needs some threshold that chooses between probing and listing, and the exact cutoff is a matter for the form's code, not for this test.

Edge cases to keep in mind. The other sender's file for customer 124, number 13, sits inside the 12-to-14 range. It must stay unlisted whether the form probes names or lists the folder. With CustomOpen beyond CustomLast the range is empty, so no read of the order folder is expected. Lookups by name should tolerate letter case, as the archive's refusal files do, and that needs checking in the form's code too.

The form's construction probably has to change so that it reads its settings once and chooses between probing and listing. The archive activation, the order save and ListFiles get matching tests. The assertion that matters most here is the pair of counts: one ini read, and zero or one folder reads depending on the range's size.